The board's sound-effect player keeps a record of every effect requested, and that record exists only so tests can read it back. The player tests reach into the board for it and clear or inspect it between steps. This puts test bookkeeping inside production code and ties the help, key-handling and game-command tests to the board's internals. The board should take the effect player it is given, and each test should supply a recorder of its own and read a plain list of the sounds played, oldest first. The tests should check the same sounds they check today.

At present every fixture here builds its window with a bare `ShowNewWindow()` and gets at sounds through an `effects()` helper that returns `board().Effects()`. The tests call `ClearRequested()` after setup and before each action they care about. They then check `Requested()` for the full sequence or `LastRequested()` for the latest one. So the board's `EffectPlayer` carries a request log that only tests use. The board also answers layout questions itself through `BlockRect`, and it exposes the music state as a pointer that the redo test has to dereference with `*board().MusicSwitch()`.

The board is being split. It now takes its effects from outside, so `ShowNewWindow` accepts an effects object. Block layout moves to a geometry object reached through `Geometry()`, and music is a plain `MusicOn()` query. The request log is gone from the real player, so this file has to stop relying on it. I could give the fixture some test-only accessor on the board, but that only moves the problem. It is cleaner to hand the window a recorder that appends to a `std::vector<int>` owned by the fixture. The assertions then compare against an ordinary vector, the same pattern the board, keys and game-command tests are moving to.

In `SetUp`, I pass `std::make_unique<RecordedEffects>(sounds)` to `ShowNewWindow`. After `TickUntilIdle` I call `sounds.clear()` where `ClearRequested()` used to be, so startup sounds do not leak into a test. The `effects()` helper goes away. The `sounds` member must be declared before `window`. The recorder holds a reference to the vector, and members are destroyed in reverse order, so the window and its recorder go first and nothing writes into a dead vector during teardown. A short comment on the member should say it holds the board's effects, oldest first, because a bare vector name says nothing about ordering.

For "the last sound" I use the shared `LastOf` helper from the recorder's header rather than `sounds.back()` written out each time. The existing checks assume a sound was played, and the helper keeps those call sites uniform with the other test files. Where a test wants the exact sequence, such as the refusal in Ironman or while Solve runs, or a redo with nothing left, it compares `sounds` against `std::vector<int>{SOUND_REFUSE}` directly. That still proves one refusal and nothing else. The per-case `sounds.clear()` inside the refusal loop and inside the redo loop must stay, or earlier iterations would pollute later ones.

The other edits follow from the board's new surface. The click in the stale-hint test now computes the cell through `board().Geometry().BlockRect(...)` with the same arguments. The redo test picks `SOUND_REMOVE_QUIET` or `SOUND_REMOVE` from `board().MusicOn()` rather than dereferencing the switch. Those are mechanical, but getting them wrong would change which block is clicked or which sound is expected. The header include for the recorder also has to be added.

The tests themselves should pin down the same behaviour as before, now observed through the injected recorder. A hint at the start plays exactly the select sound as the latest effect. Refused help plays a single refusal and nothing more. Redo after undo plays the remove sound that matches the music setting on its first tick, and redo with nothing left plays only the refusal. If any of these fail after the switch, the board is probably not routing all effects through the injected object, and that is worth checking in the board before touching the expectations.